In archive mode, "Save as" on the uncorrected-protocol viewer offers the wrong archive name when the protocol's name holds more than one point. It can then copy the wrong archive or none at all. A failed copy also deletes the file already standing at the chosen target and tells the user nothing. The save should offer and copy the archive the archiver actually made. A failure should leave an existing target untouched and report the error.

Today btSaveasClick builds the archive name by cutting the protocol's file name at the first point and appending "rar". So "Кр1503.0947.txt" becomes "Кр1503.rar", but the archiver writes the archive under the protocol's name without ".txt", which here is "Кр1503.0947.rar". The fix is to take protocol.completeBaseName(), which drops only the last suffix, and add ".rar". I prefer that to patching the indexOf arithmetic. The copy itself removes the target and then calls QFile::copy while ignoring the result. A missing source leaves the user with nothing and no word about it.

I'll copy into target plus ".part" first, and only after that succeeds remove the target and rename the part file into place. Any failure removes the part file and shows an error message naming the source and the target. I also check that the source is a regular file, so a missing archive fails up front. The existing test needs the dotted archive name and a decoy "Кр1503.rar" so the right archive is proven to be the one picked. A new test should pin down four things: the error icon, the source path in the message text, the target left as it was, and no leftover ".part" file.